A gateway reply can declare entities in its document type, and a short document can then expand into an enormous amount of text while the authentication reply is parsed. No real gateway document declares entities, so the parser should stop on such a declaration instead of expanding it, while still finding a session token.

Today AuthXMLParser::parse sets expat handlers for elements, character data and CDATA sections, then feeds the buffer in pieces and ignores the result, so a parse that stops early keeps whatever it has recorded. Nothing looks at entity declarations. References to declared entities expand into character data, and the characters handler appends all of it to text_. Nested entities therefore turn a small reply into very large text. Rather than capping text_ inside the characters handler, I stop at the root cause: I add an entity declaration handler that calls XML_StopParser with XML_FALSE. That way, a declaration is treated as just another parse error. The handler receives userData, which is the AuthXMLParser, but not the parser, so the object needs a parser_ member. I set it before feeding and reset it to nullptr afterwards, so it never points at a freed parser.

Declarations sit in the DOCTYPE before the root element, so the parse ends with no elements recorded. After the parse, a not-yet-complete state probably falls back to the raw search, which still needs checking. The test feeds nested entities followed by an error element and a session-token. It should expect token "t" with completion true, the default path, and no error text, since the expanded error is never seen.